Eigenmode S-parameter extraction appears to rebuild the finite-element system for every excited port, even though the matrix (the volume terms plus the absorbing term on every port) is the same no matter which port is driven. On multi-port models this repeats costly work for no gain. The system should be built once and reused for every excitation, and the resulting S-matrix must be bit-for-bit identical to building it per port. The physics check on the straight WR-90 guides should also confirm that the linear solve converges when any port is driven, not only the first.

The matrix for the eigenmode formulation is the port-free system plus j_gamma on the diagonal of every non-PEC edge of every port. The right-hand side is 2·j_gamma times the normalised weight vector of the driven port. Only that vector depends on the excitation, so assembling once and solving per column is the obvious saving. I still need to confirm in calculate_sparams_eigenmode exactly how it builds A and loops over ports before reshaping it.

What I want to guarantee is that the speedup changes no numbers at all. I will pin that with an exact EXPECT_EQ, not a tolerance. The reference builds A from without_ports(g) and adds j_gamma on every non-PEC port edge through coeffRef, so an edge listed by more than one port gets the term more than once. It then calls makeCompressed and solves with 2·j_gamma·E.col(i), where the columns of weight_columns(g) are divided by their norms. Entry (l, i) is e_l^H x minus one on the diagonal. Summation order affects floating-point bits, so the reference sums conj(E(e, l))·x[e] in the order port l lists its edges and skips PEC edges. The production code has to keep that same order and skipping for equality to hold. Setting port_abc_scale to 0.8 makes j_gamma = j·0.8·sqrt(k0² − kc²), so the scale factor is exercised and not hidden by its default.

Two other options are tempting. I could cache a factorisation, but solve_linear is iterative, and the bit-for-bit guarantee only survives if each right-hand side is solved exactly as before. I could also keep per-port assembly and only tidy the loop, but that misses the point. Reusing the same compressed matrix and calling the same solver per right-hand side keeps the arithmetic unchanged and drops the repeated assembly.

The physics test on the WR-90 guides currently builds a single vector for port 0 inside the assembly loop and checks convergence only for that solve. With a shared matrix, I split it into two passes. The first adds j_gamma for all ports. The second builds each port's weight vector, normalises it, solves on the shared A, and checks convergence. The failure message gains the port index, computed as &port − g.ports.data(), so a non-converging excitation is identifiable. The phase comparison on results[1](1, 0) against results[0](1, 0) stays as it is.

The edge cases are PEC edges, which contribute neither to the diagonal nor to the projections, and frequencies below the first port's cut-off. The existing test for that case expects nothing to be solved, and the shared assembly must not start building or solving there. It is worth checking that the early exit still happens before any assembly.